When the command-line tool cannot open the serial port because another program (for example a running logging session) is already holding it, it reports only the generic "cannot be opened" message with the general port-error status. Users cannot tell a busy port from a missing or forbidden one. The tool should say plainly that the port is in use by another program and exit with a distinct status, so users and scripts can react to it.

Right now `Kommandozeile::verbinden` calls `link->pfadÖffnen(pfad)`, and on any failure it prints "Der Port %1 kann nicht geöffnet werden." and returns `Ausgang::PortFehler`. The port abstraction only hands back a bool from `open`, so the CLI has no way to know the cause. Qt reports a port held by another program and a port the user lacks rights to with the same `PermissionError`. So I have the port keep a `belegt()` flag from its last open. It defaults to false in the interface, so other port implementations stay unaffected. On Unix, I treat the port as busy only when `access` says the device file is readable and writable. On Windows, `PermissionError` alone means exclusive use.

In `verbinden` I build the display name once and use it for both messages. If `port.belegt()` is true, I print the "ist belegt" text and return a new `Ausgang::Belegt`. Otherwise the old message and `PortFehler` stay as they are. The enum needs the new value, and it probably has to map to its own exit status. A test should keep a `loggen` process holding the line, run `version` against it, and check for exit status 3 and the exact message.